The slide decks are being made in more than one language, but the slide PDF writer still hard-codes Catalan. Every PDF gets the title "Tarvon: presentació" whatever the deck says. Every page footer reads "Tarvon · Cinètica química" even when the slides are in Spanish or English. The PDF's title should be the deck's own <title>, so each edition names itself correctly in viewers. The footer's subject line should appear in the deck's language. Existing callers that don't name a language should keep getting the Catalan wording they get today.

Today `writeSlides` takes the deck HTML, an output path and the figures. It builds a `QPdfWriter`, sets the creator to "Tarvon" and the title to the fixed string "Tarvon: presentació". It then hands the writer to `SlidePainter`, whose footer routine draws the literal "Tarvon · Cinètica química" on the left and the page counter on the right. Both strings are Catalan and ignore the deck, so a Spanish or English deck comes out with a Catalan PDF title and a Catalan footer. The figure code elsewhere is already being taught to take a language, so the slides are the remaining gap.

For the title, the deck already states its name in its <title> element, and that element is written in the deck's own language. I'd rather read it than translate a second copy of the same phrase. A small helper in an anonymous namespace can match `<title>(.*?)</title>` lazily with DotMatchesEverything, so a title that wraps across lines still matches, and then trim the capture. If a deck has no <title>, the capture is empty and the PDF simply gets an empty title. That seems acceptable, though it's worth a look whether every source has one.

The footer has no such source in the deck, so it has to come from translations. I'll add a `const tarvon::Language& words` parameter to `writeSlides` and build the footer as "Tarvon · " plus `say(words, TX("assets", "Cinètica química"))`, keeping the product name untranslated. `SlidePainter` then takes that string in its constructor and stores it as a `QString` member, instead of knowing the literal itself. This means including `assets/picture_words.h` for `say`/`TX`. In the header, the new parameter defaults to `tarvon::Catala()`, so existing callers keep today's footer text, and the header needs `texts/language.h`. The header comment should say where the title and footer words now come from. Callers that build the Spanish and English editions still need to pass their language, and the translation catalogues need an entry for "Cinètica química" under the "assets" context.

A test should write a non-Catalan deck and check two things: the PDF's title metadata equals the deck's <title>, and the translated footer text appears on the pages. It should also confirm that the default call still yields the Catalan footer.